When the game crashes, the crash dialog shows the newest `.txt` in the pack's `crash-reports` folder. That search goes by name and path alone. A link placed at a report's name shows whatever file it points to, possibly one of the player's own files outside the game. A FIFO or other special file can be picked as the newest entry and hide the real report. Reports in a folder, or files, that other users may write are shown as if the game wrote them. Only the game's own regular report files should be shown. If the folder or report is not acceptable, the dialog should fall back to the log's tail.

Today `newest_report` walks `crash-reports` with a plain `fs::directory_iterator`. It keeps every entry whose extension is `.txt`, asks `fs::last_write_time` for each one, stable-sorts by that time and returns the last path. `report_text` then takes `fs::file_size` and reads through `read_part`, which checks `fs::is_regular_file` and opens an `ifstream` by path. Each of these calls follows links. So a link named `crash-2.txt` that points at a file of the player's is dated, sized and read as a report. A FIFO, which has a modification time but no file size, can win the sort and leave the dialog with a path and no text, even when a real report sits beside it. The file is also looked up by name four separate times, so what gets read need not be what was dated. Nothing applies the other-users rule that `log_tail` already gets by going through `platform::OwnedFolder`.

The log path already handles this correctly: it opens the pack with `OwnedFolder::open(..., FolderLinks::followed, FolderReader::game)` and reads through that walk. I want the report search to use the same walk. `find_crash_text` will open the pack once, at the start. `newest_report` will take the pack, hold `crash-reports`, and list its entries. It will consider only entries of kind `regular` with a `.txt` extension, and open each one by descriptor. The descriptor that was opened is the one that gets read, so the report is carried back with its open `platform::ReadFile` and not as a path. `report_text` will read from that file, so `read_part` and the `<fstream>` include are no longer needed. The log branch then reuses the pack that is already open and no longer opens its own.

I could instead keep the path-based search and add `symlink_status` checks. That still leaves listing and reading as separate lookups, and it would duplicate the ownership rules that `OwnedFolder` already enforces. Going through the walk gets both properties at once.

Edge cases. If opening an entry fails with a refusal (`platform::is_refusal`), the whole search ends. An older report next to one that another user could have written would otherwise be taken for this crash, and the dialog would mislead. Other open failures, such as a file that has vanished or is unreadable, just skip that entry. So does an entry that has turned into a link or non-file since it was listed, which shows up as `through_link` or as no `file`. Ties on `mtime_ns` go to the entry listed last, using `>=`, to match the old stable sort. The order of `entries()` may differ from `directory_iterator`, though, and that probably deserves a look. I cap the number of candidate reports at 10,000, because the game writes one per crash. The read is bounded by the size at open time, checked against the 16 MiB limit, and it stops at end of file, so a file that is still growing cannot push past the bound. `kMaxReportBytes` becomes `std::uint64_t` to compare with `file.size()`. The path shown is still built as `game_folder / "crash-reports" / name`.

Other places that tell "refused" apart from "not there" probably need similar care. The runtime lookup is one, where `none_unless_refused` separates those outcomes. I'll keep this file's fallback consistent: when the report is refused, the log's tail is shown.

A table test should pin down five cases. A link newer than a real report still shows the real report at its path. A folder holding only a link falls back to the log. A FIFO beside a report does not block the search and does not hide the report. A `crash-reports` folder with all permissions open falls back to the log. A 0666 newest report also falls back to the log and does not show the older one.